A recursive removal of a directory that holds both a file and a link to that file fails today. The link cannot be removed, so the directory stays behind. The removal should succeed: the link goes as an ordinary entry, the whole directory goes with it, and the tree stays consistent.

Today recursion into a directory follows its links. A link up the tree ends in MaxRecursionDepthExceeded. In this fuzz case, the link leads to a file the same removal has already claimed, so the link itself cannot be removed, rm_raw reports failure, and d stays a directory. The regression test pins that outcome, but it is the wrong outcome. A link is only an entry of the directory being removed. Following it risks touching things outside the tree, nodes the removal already holds, or nothing at all.

So recursion should remove each link as an entry and never what it leads to, whether that is a directory elsewhere, the tree itself, or a dangling id. Nodes created through a link should record the target directory as their parent, so they outlive the link. After the change, the test expects removed.ok(), only the root left in the inode table, and check_tree still clean.